Tests that drive a manual clock currently advance time whenever every driven thread is counted as waiting. A thread blocked polling sockets, though, is not checked for data a peer has just sent, and waking a signal does not tell the clock driver anything. Time can therefore move before sent data is noticed, and results depend on machine speed. Time should advance only when nothing except time can make progress.

Right now PollSockets loops in slices until it hits its deadline. On a manual clock nothing tells the driver whether a slice actually looked at the sockets after the last send. The new accounting needs two things from a waiter. It reads a generation before it looks, and it confirms that generation after the look finds nothing. Anything that could end a wait starts a new generation. So I'll hold a ClockWaitScope for the whole call, but only when the clock is manual and timeoutMs isn't zero; a zero timeout is a plain check, not a wait. In each slice I'll read the generation before polling and confirm only once the slice has found no ready socket and the deadline hasn't passed. Results and timeouts return before any confirm. Using std::optional keeps the scope conditional without touching the real-clock path.

WakeSignal::Set writes to the eventfd, which can end another thread's wait, so it also has to call TouchClock. KernelEvent::Set, the test bridge wake, and FakeProtocol's hold all get the same generation treatment. A test should check that a driver can't advance the clock between a send and the peer's next poll.